The backup window always writes a single archive file, and splitting an archive into volumes is possible only from the command line. When the target is a floppy, a USB stick or a disk too small for the archive, the backup cannot go across several disks. The window should let users choose a volume size and suggest a sensible one for the chosen target.

Right now createArchiveClick sets m_engine.MaxSize to 0 before every run, with a comment saying volumes are a command-line choice, so the window never splits an archive. I'm adding a "Volume size" combo box (m_volumeSize) to the backup form. It offers "None" and then a fixed set of sizes: 1,400,000 for floppies up to 2,000,000,000, which keeps each file under the FAT32 4 GB limit. MaxSize is then taken from the current choice. To spare users from guessing, presetVolumesFor fills in a size for the archive's folder when the user hasn't picked one. It tells the user when it does this.

The decision itself goes in a static presetVolumeSize(estimate, free, removable) so it can be tested without a window. A fixed disk with room keeps 0, and exactly full still counts as room. Otherwise it picks the largest offered size that fits the free space, and falls back to the smallest when none fits. The test cases should cover the boundaries: an exactly full fixed disk, a fixed disk with only 1 MB free, a real floppy's 1457664 bytes, and a stick smaller than the archive. A window test should write and restore three 1,400,000-byte volumes, check the disk prompts, and check that Cancel aborts the backup.